The firmware cannot reset the exposure head through its serial channel. On that channel's UART, the OUT1 modem-control bit is wired to the head's reset line. Today the modem control call only ever changes DTR and RTS, so a request to raise or drop OUT1 does nothing, and the head cannot be reset from software. On the head's channel, modem control should drive OUT1 along with DTR and RTS. Every other channel must behave exactly as now. The interrupt enable (OUT2) must never be disturbed, so the channel keeps receiving.

URTMCE_ModemControl reads the channel's MCR and clears the bits in `clear`, then sets the bits in `set`. Both masks are first ANDed with URTMCE_MCR_LINES, which is DTR and RTS (0x03). Any OUT1 bit (0x04) a caller passes is silently dropped. The masking also keeps OUT2 (0x08) safe, and OUT2 gates the UART interrupt. That protection has to stay.

I don't want to widen the mask for every port. Only the exposure head's channel uses OUT1 as its reset line, and on other channels OUT1 may be unwired or mean something else. So I'm adding a port number for the head, 52, and an OUT1 constant. I'll pick the driven mask per call: LINES plus OUT1 on port 52, and LINES alone everywhere else. OUT2 is in neither mask, so a caller passing 0x08 in `set` or `clear` still cannot touch it. The status word comes from MSR bits masked by URTMCE_MSR_REPORTED, so it is unaffected. The head comment needs to say OUT1 now changes too.

A test should open ports 52 and 53 and call set with 0x0C on each. Port 52's MCR should read 0x0C, with OUT1 now set and OUT2 left alone. Port 53's MCR should read 0x08, with only DTR and RTS allowed to change. Clearing 0x0C on 52 should leave 0x08, so OUT2 survives the clear. A character arriving afterward must still be received, which shows interrupts are intact. The fake loader's test support can probably observe the reset line and record resets, though how it reads the line still needs a look.